Several benchmark programs each carry their own copy of the same console reporter that records each run's adjusted real time by name so ratios can be printed afterwards. The copies have already drifted apart. They should share one definition, so that a fix or change applies to every benchmark at once.

Today this benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime() in a std::map keyed by run.benchmark_name(), then forwards to the console output. The curve export benchmark and the live-page redraw benchmark hold the same class word for word. The charge log benchmark differs: it keys by run.run_name.function_name. That drift is the cost of copying. The fix is to include one shared RatioReporter.h, drop the local class, and drop <map>, which only the class used here.

The shared class must still expose `times` and ReportRuns the same way, so the ratio code here keeps compiling. I still need to check which key the shared header uses. benchmark_name() can include argument suffixes, while function_name cannot. Lookups here probably use names such as BM_PlainPass, and so do the charge log comparisons. A build of every benchmark target plus one run per target should confirm that the ratio lines still find their entries.